The arcball tests are heavy with boilerplate that hides what each one checks. The fixture keeps its own helper for the figure's origin, which the mouse tests duplicate. Every drag is spelled out as a separate press, move and release. Vectors are compared one component at a time. Each test projects a scene point and converts it to a client pixel by hand. I want these tests to read as statements of intent, built from the same vocabulary the other view tests use. Their tolerances, exact comparisons and the behaviour they verify must stay the same.

The Arcball fixture derives from ViewTest and defines two helpers. pose() returns the root matrix. Origin() reads elements 3, 7 and 11 of that matrix as a Vec3. The Mouse fixture has an identical Origin(). One test compares that origin with a Vec3 built by hand from m_dPosX, m_dPosY and m_dPosZ. Defining the same accessor in two places invites drift, so Origin() and a matching Position() belong in ViewTest itself. The Arcball fixture then keeps only pose().

Many assertions check a vector one component at a time. MapToArcball(250, 150) gets three EXPECT_NEARs. The rotated front vector gets two, at indices 0 and 2, and its y component is never checked. I'll fold each of these into a single PointsNear call with the same tolerances, 1e-15 and 1e-12. That makes the front check slightly stricter, because y is now required to be near 0. That is correct for a turn about +y, and the next line already asserts that the y axis maps to itself. Single-component checks such as v[0] and v[2] in the radius test stay as they are, since they test one coordinate on purpose. The radius test also resets m_fCentreX and m_fCentreY in one chained assignment instead of two statements, which is purely cosmetic.

Drags written as OnLButtonDown, OnMouseMove and OnLButtonUp to the same end point become a single LeftDrag(*view, …) call. It should be exactly that sequence, and I need to confirm it is. The million-step test keeps its random inner loop spelled out, because it moves many times per press and releases at (0, 0) rather than at the last point. The small-area test likewise still compares against kIdentity with tolerance 0.0.

The fiddly part is projection. Right now TurnsAboutTheFiguresPosition calls ProjectPoint on (1, 0.5, 0) for a 400×300 view. It then rounds each coordinate with lround and flips y as 300 minus the rounded value to get the pixel to press. I'd rather use two shared helpers: one that gives the window-space point and one that gives the client pixel. Both are dereferenced, so they probably return an optional that is empty when the point does not project. Here the point sits in front of the camera, so dereferencing is fine. I must still check that the pixel helper rounds and flips y exactly as the old code did. Otherwise the press could land one pixel off, and the m_fCentreX check at 1e-3 compares against the unrounded window point, so a mismatch there would matter. They take a plain double[3], so I'll keep a local array for the moved position.

Elsewhere the mouse and commands tests pick up the same helpers in their own changes. The fresh-view test does not derive from ViewTest, so it keeps building its Vec3 inline. ViewTest's header has to include the matrix checks and view events support so that these names resolve in every fixture.

Nothing here should change behaviour, so the tests themselves are the check. Every arcball test should pass with unchanged tolerances, and the exact EXPECT_EQ of Origin() against Position() after the million steps stays exact. If the one added y check or the pixel helper's rounding were wrong, these tests would surface it directly.